When an interrupt arrives while a stored login's token is being checked, the run prints the graceful-termination line and then goes on to report the cancelled request as a separate failure, for example "context canceled". The interrupt should be the run's last word, and the stored login must stay untouched.

The test already covers Ctrl-C during the token check. It expects exit status 1 and the "Process interrupted. Terminating gracefully..." text. It checks that "interrupted system call" never appears and that the config still equals the logged-in contents. What it does not catch is a trailing error line. After the interrupt, the aborted HTTP request probably comes back with a context-cancellation error, and the login path prints that as a failure of its own. So "Process interrupted..." shows up but is not the last thing on screen. The fix belongs in the code that surfaces the token check's error: a cancellation caused by the interrupt should be suppressed rather than reported.

In the test, checking only for the absence of "context canceled" is too narrow, because the wording of the cancellation error could change. I also want to pin the ordering. I'll take ScreenLines(output), drop trailing empty lines, and assert that the last remaining line contains the interrupt message. This matches the ends-with check used for the connector init interrupt.